In the float-formatting helper, the `std::to_chars` call that picks fixed or scientific notation runs past the project's column limit. It should be re-wrapped to match the surrounding formatting style so the formatter check stays clean, with no change in behaviour.

In `appendFloat`, the code computes the value's magnitude. It picks `std::chars_format::fixed` when the value is zero or the magnitude is at least 1e-3F and below 1e7F, and `scientific` otherwise. It then calls `std::to_chars` into `buffer` and builds a `string_view` from the result. The `to_chars` call is split after the third argument, and its continuation line is aligned under the opening parenthesis. That pushes the ternary well past the column limit. That is the whole problem: it is a layout issue, not a logic one.

I'll break the line right after `const auto result =` and indent the call on the next line, with the arguments continued under it. That is the layout a formatter would likely produce for an overlong initializer. Extracting the ternary into a named local would also shorten the line, but it adds a name for no real gain. The arguments, the conditions and the later parsing of the exponent stay exactly the same, so output is unchanged and no new test is needed. Existing formatting tests should keep passing.